The shared colour dialog that every style palette uses is a free-floating top-level window. It can outlive the palette windows and keep the application from quitting once they close. It should belong to the window of whichever palette last opened it.

Today MuColorPanel::orderFront takes a plain QObject receiver. It stores the receiver and callback, then shows, raises and activates the shared QColorDialog without touching its parent. So the dialog stays an orphan top-level. It can linger after every palette window is gone and keep the quit-on-last-window-closed logic from firing. I want each call to reparent the dialog to receiver->window(). That requires the receiver to be a QWidget, so the signature changes in the header (with a forward declaration of QWidget) and in the implementation. When reparenting I keep the existing window flags and add Qt::Dialog, so the dialog remains its own window rather than becoming an embedded child.

I skip setParent when the dialog already belongs to that window, and I skip it entirely for a null receiver. Reparenting also means the window now owns the dialog. The test should therefore use two separate windows, check parentWidget() after each palette opens the dialog, and delete the dialog through a QPointer to avoid a double delete.